Closing the main window can crash or touch freed memory. The lambda tracking which directory pane has focus keeps running while child widgets are torn down, and it dereferences panes that are already gone. Focus changes during shutdown should be ignored so the window closes cleanly.

Right now createPanes connects QApplication::focusChanged to a lambda that loops over m_left and m_right. For each pane it compares the newly focused widget with the pane and, if the widget is non-null and not the pane itself, calls pane->isAncestorOf(now), then stores the match in m_activePane. The connection uses this as its context, so Qt only drops it once the QObject part of CMainFrame is destroyed. That happens after ~CMainFrame's body has run and after the child widgets, the panes among them, have been deleted. Deleting focused widgets makes focus move, focusChanged fires, and the lambda calls isAncestorOf on a pane that is half destroyed or already freed.

I'll store the connection in a QMetaObject::Connection member, m_focusWatch, in the header, and disconnect it first thing in the destructor, before SetLogPane(nullptr) and before any child goes away. I prefer this over null-checking the pane pointers, because the pointers are not cleared when the panes die, so a check would still use dangling pointers. A test should close the frame while a widget inside a pane has focus and confirm that teardown finishes without touching a dead pane.